The access specifiers in the Arguments class sit flush with the class brace, while the rest of the codebase's formatting style expects them indented by two spaces. The class should match the project's formatting so the formatter reports no differences and the file reads consistently.

Right now the `public:` and `private:` labels in the Arguments class start at column zero. Members like `Has`, `Ordered`, `ordered_`, `values_` and `positional_` are indented four spaces. The project's formatter configuration probably wants access modifiers at a two-space offset, which is half the member indent. So this class stands out, and running the formatter would rewrite it. I only move the two labels. I leave the member declarations and comments where they are, so nothing changes in meaning and the compiled output stays the same.

I am not reflowing the long constructor signature or touching anything else, so the whitespace change stays easy to review. Other classes in the file, and in neighbouring files, may have the same flush labels, so they still need a look. No behavioural test applies here. The check that counts is that the formatter run against this file comes back clean.